Several Windows-only helpers in this test file pair native handles and LocalAlloc'd buffers with a manual CloseHandle or LocalFree on each exit path. In MakeJunction the handle is closed only on the path that reaches the ioctl, and Sddl has to track a fallback string so it can free both buffers before returning. This is easy to get wrong, and it differs from how the rest of the Windows code now owns such resources. I want these helpers to release their handles and security-descriptor memory automatically on every return, with the same return values and error messages as today.

Today MakeJunction creates the directory and opens it with CreateFileW. It returns early if the handle is INVALID_HANDLE_VALUE. It builds the mount-point reparse buffer and calls DeviceIoControl with FSCTL_SET_REPARSE_POINT. It saves GetLastError right away, then calls CloseHandle and returns. Sddl calls GetNamedSecurityInfoW into a raw PSECURITY_DESCRIPTOR, converts that to an SDDL string, and frees the string and the descriptor with LocalFree. It uses a preset "<unconvertible>" value so the cleanup can run on both the success and failure paths.

The trouble is the manual pairing. Every new early return in either function would need its own cleanup, and Sddl's shape is driven by that cleanup rather than by its logic. Other Windows code is moving to shared owners in platform/handle_win32.h. These are a THandle that closes a valid handle, and a TLocalMemory wrapper with Put and Get for out-parameters filled by LocalAlloc. So the natural fix is to use those here as well instead of a local wrapper. The folder-trust code used to define its own THandle class, and that class now comes from the shared header. Hand-rolling a scope guard in this file would repeat what that header already provides.

The approach: include the shared header inside the Windows branch. In MakeJunction, wrap the CreateFileW result in a const THandle, test it with Valid(), pass h.Get() to DeviceIoControl, and drop the explicit CloseHandle. In Sddl, declare the descriptor and the string as TLocalMemory, pass Put() to the Win32 calls, and return directly on each path: "<unreadable>", "<unconvertible>", or the converted text read through Get(). The text must be converted to UTF-8 before the wrapper frees it. That holds, because the return value is built before the locals are destroyed.

One subtle point is GetLastError ordering in MakeJunction. The error is still read straight after DeviceIoControl into a local. Closing the handle now happens at scope exit, after the return value is built, so it cannot overwrite the recorded code. On the CreateFileW failure path, the GetLastError call sits inside the return expression, before any destructor runs. The wrapper treats INVALID_HANDLE_VALUE as invalid, so it will not try to close it. The old local THandle also treated nullptr as invalid, and I expect the shared one does the same, though I still need to confirm that in the header. The early return after CreateDirectoryW fails involves no resources.

Nothing else in this file needs to change. The callers of MakeJunction and Sddl see the same strings. I should check that the shared header compiles in this translation unit's include set, that it is only included under the Windows branch, and that no local THandle name clashes with it here.

For tests, the existing tests that use these helpers should behave exactly as before. A junction should still be created and followed, the reported FSCTL error codes should be unchanged, and Sddl should return the same owner-and-DACL strings. A resource-leak check, such as comparing the process handle count before and after repeated MakeJunction calls, would catch a handle that is not being closed.